The platform dispatcher does not handle any records-related operations. A request for one of them gets only "Unknown operation …". These operations should be answered like the other domains (accounts, services, groups, alarms, sharing, patrol), so clients that depend on records work.

The dispatcher first checks a few explicit ops, such as GetDeviceTransferConfig, which are served through list(). Then it loops over the domain handlers account_op, service_op, group_op, alarm_op, sharing_op and patrol_op. Each handler is called with the context and returns an optional answer, and the first one that returns a value wins. If none does, the code falls through to fault("Unknown operation " + c.op). Records ops have no handler in that chain, so they always fault. The cleanest fix is a records_op domain in its own header, platform_ops_records.h, matching the other domains, with its include placed next to theirs. I will append it to the loop's initializer list instead of adding more hand-written if branches here.

Order matters, because the first match wins. Putting records_op last means it cannot take over an op name that an existing domain already handles. That still needs a check for overlapping names. The new header and its implementation also need build wiring. A test should confirm that a records op now returns a real reply rather than the fault, that an existing op like a patrol op still goes to its old handler, and that a truly unknown op still gets "Unknown operation".